When the connection drops and a kept event note or event update is sent again after the reconnect, the copy can do the work twice. A note that already reached the server gets added a second time. An event closed with "stamp now" gets a later time on the copy than on the first attempt. We want two things. A resent copy should keep the time of the first sending. A note should only be resent when it clearly did not arrive. If the server's state cannot be read, the user should be told the note may have been saved and should check the journal.

Right now HandleCreateNote and HandleUpdateEvent pass LocalNow() to CreateNoteFollowUp and UpdateEventRequest each time they run. A copy re-queued after a reconnect therefore stamps a new time. The note request also goes out with no check on whether an earlier attempt already reached the server. The only guard is p->noteSent, and that is set only when the note went through and just its update failed.

For the time, I'll record the moment on the param as p->stampTime. It is set when the field is empty or when current_.attempt is 0, so a fresh command from the user, including a retry with the kept text, gets a new time. A reconnect copy reuses the stored one. HandleUpdateEvent has to check that p is non-null before touching it.

For the note, I'll read the event's journal with GnotRequest just before sending and store the count of record lines in p->journalEntries. That gives the next copy something to compare against. The comparison itself belongs in ReadBackBeforeResend(Ending::R, true), which runs first and returns false when the command has already been finished. I still need to check what it does when the count has grown, or when the journal can't be read. If the read gets a Negative reply, the event has no journal, so I store -1 and go on. Any other failure goes through UserCallFailed with arrived forced to false, because the note has not been sent yet and must not be reported as possibly saved. This is why UserCallFailed gains the optional arrived argument.

I'm reading back rather than trying to make the note request idempotent, because the server protocol gives us nothing to dedupe on. Tests should cover these cases:
- A reconnect copy carries the same stampTime as the first attempt.
- A user retry stamps a new time.
- A journal that grew stops the resend.
- A journal read failure reports "not saved".
- A Negative journal read still sends the note.